Every time-stamp request currently rebuilds the trust store from scratch. That means reading OpenSSL's default certificate file and directory, plus every PEM file in the user's TSA trust folder. Doing this for each answer is wasteful, especially when many signatures are time-stamped in a row. I want the store to be built once and shared across requests. An authority added to or removed from the trust folder must still count from the next request on. A change to the system default anchors should also be picked up. Nothing may go stale.

Right now, Exchange calls LoadTimeStampTrust(TimeStampTrustFolder()) for every request. LoadTimeStampTrust makes a fresh X509_STORE, sets OpenSSL's default paths and adds each certificate from the folder's PEM files. The comment there promises that folder changes count from the next request. That promise is only kept because all of this is redone every time. Any cache therefore has to keep that promise on its own, and a plain once-only static store would break it.

My plan is a shared store plus a stamp of the sources it was built from. The stamp records the default cert file and the default cert dir, resolved the way X509_STORE_set_default_paths resolves them: the environment variable if set, otherwise the built-in path. It also records the PEM entries of the folder. The folder part is built from the same listing ReadPemFolder uses, so I need PemEntries out of the anonymous namespace and declared in the pem_folder header. On each call, I take the folder, lock a mutex and stamp the sources. If there is no store yet or the stamp differs, I rebuild. I stamp before loading on purpose. If something changes during the load, the next call sees a difference and rebuilds, instead of treating a stale store as current. If a rebuild fails, I return nullptr and keep the old cache, which matches today's behaviour of giving up when loading fails. Callers get their own reference through X509_STORE_up_ref, wrapped in a StorePtr. That should be fine to share, since validation only reads the store, though whether the whole OpenSSL lookup path is thread-safe still needs a look.

One lifetime issue is shutdown order. The cache is a function-local static. OpenSSL registers its atexit clean-up when it initialises. If that registration happens after the cache is constructed, OpenSSL's clean-up runs first and the cache's store is freed later, against a torn-down library. Calling OPENSSL_init_crypto before the cache's static is constructed fixes the order.

The test should pin down identity and freshness. With nothing changed, two calls return the same store pointer. Adding a PEM file makes the next store accept an authority under the new CA, and after that the pointer is stable again. Removing the file makes the CA rejected again. Tests that use Accepted keep working if it goes through a helper that takes a store.